Many tests wait for a condition with their own copy of a loop that computes a deadline, checks, and sleeps a few milliseconds. The copies differ slightly and hide each test's intent. The tests should share one way of waiting for a condition with a time limit, starting with the dying-server killer thread here.

In unreachable_and_dying_servers_give_timed_out, the killer thread computes a deadline 60 s ahead. It polls dying_state.get_status() every 5 ms until it sees S::loading_config or the deadline passes. It then sleeps 100 ms and sends SIGKILL either way. The same deadline-and-sleep pattern is repeated in other suites with different intervals and limits. I'm putting the wait into a shared test helper, readferry_test::eventually, in support/eventually.h. It takes a predicate, an optional patience and an optional poll interval, and returns whether the predicate held.

Here I call it with only the predicate. That relies on its default limit matching the old 60 s, which I still need to confirm in the header. The poll interval then becomes the helper's default rather than 5 ms, which should not matter for this wait. I keep ignoring the return value on purpose. The old loop also killed the process after the deadline, so the test's outcome still rests on its existing expectations about the timed-out status. Nothing else in this file needs to change beyond the include and the using-declaration.